The figure driver tests only count figures and read their titles. Nothing confirms that the SVG the driver produces is a sound document, so a malformed figure would pass unnoticed. No test runs the whole driver on a model whose inputs cover every input type and whose outputs cover every JSON kind. Every figure the driver builds in these tests should be checked for soundness. The driver should also be exercised across a range of point budgets on such a model, so that regressions in figure count, solve spending and figure order are caught.

Right now the `figures_for` helper builds the figures with `build_figures_stats` and hands them straight back. An optional `FigureGiven` is filled in when `reuse` is set. None of the callers look at `f.svg` beyond what each test asserts by hand. I want the soundness check to run on every driver call in this file, not only in one new test. So I'll put it in the helper: collect each figure's SVG into a list of documents, pass it to the project's SVG checker from `svg_check.h`, and expect an empty answer. That turns every existing test that goes through `figures_for` into a soundness test at no extra cost. The cost is that a failure there points at the helper rather than the caller. The `SCOPED_TRACE` in the new test helps with that.

The new test uses the "shapes" fixture key with eight text inputs: a quantity with a unit, a sentence with a number, a matrix, a link list, a mode word, a boolean, a vector and a count. It loops over budgets of 400, 40, 9 and 1 points with reuse on. For each it asks for between 1 and 4 figures and for `stats.solves` not to exceed the budget. The budget of 1 is the sharp edge, where the driver still has to return at least one figure. Then a default-budget run without reuse must yield exactly 4 figures, and I pin the titles at positions 1 and 2. That checks the mode sweep and the 2 x 2 matrix figure land in that order.

Running sweeps over these inputs probably exposes a sample in `fig_sweep` being counted as entered more than once when several values lie within tolerance. So the sweep should count the entered sample only when no existing sample already has that x. The render-line tests elsewhere are probably better renamed so their suite name does not read like this driver suite.